The source tree's formatting has drifted from what the project's formatter would produce. Examples include trailing comment alignment in the Phase constants, include grouping in several screens, short switch cases spread over several lines, and wrapped call arguments in tests and tools. Running the formatter over a file someone touches produces unrelated whitespace noise, and that makes real changes hard to review. The whole tree should match the formatter's current output, with no change in behaviour, so future diffs contain only meaningful edits.

In this header, the Phase namespace defines the LinkEvent phase constants, and each one carries a trailing comment. Those comments are padded out to a column wider than the formatter now wants. The formatter aligns trailing comments two spaces past the longest declaration, which here is the AskVersion line. Every comment in the block therefore shifts left by the same amount. The values stay as they are: Start 0, Attempt 1, Connected 2, IdVersion 1, AskVersion 2, Version 3, Checked 1, Progress 1, Done 2, ConfigTps 0, ConfigRpm 1. The comment text stays the same too. Only the whitespace changes.

I could hand-edit just this block, but the drift is tree-wide, so hand edits would leave the next formatter run producing noise again. The sensible approach is to run the formatter over every source file in one pass and accept whatever it emits. That covers the save and load forms, where the include groups get reordered and single-statement cases are collapsed onto one line. It also covers the auto-backup code, where the invokeMethod and Submit calls are rewrapped. In the test file, the expected-note vector goes one entry per line and the values table is rewrapped. In the simulator tool, Print calls are rewrapped and `sigaction sa{}` gains a space before the brace. Reordering includes can in principle break headers that depend on being included after another one. I'll check that every rewritten translation unit still compiles.

Because nothing semantic should change, the existing suite is the test. The chain and request tests already pin down the exact phase sequence, for example the connect phases 0, 1, 2 and the identify phases 0 through 3. They should pass unchanged. I'll also confirm that a second formatter run is a no-op.